The command-line tool needs to read the pilot list from a controller over the serial link, but nothing turns that byte stream into usable entries. Answers can arrive in pieces, so a slot-bit list or a record may be split across reads, and there may be stray bytes in front. Each entry must be taken only when it is complete, without losing or corrupting anything, so that reading a list and writing it back gives the same list.

Today the link rules only build the outgoing list write with ComposeListWrite, which takes a QList of TpilotClass. The command code probably keeps the list in a std::vector, so I am adding an overload that converts a vector to a QList and calls the existing function. That breaks the existing test's call with a bare {} because the empty braces now match both overloads. So the test has to pass an explicit empty QList<TpilotClass> and still expect 0x80 followed by empty slot bits.

For reading, I am adding a parser that works on a growing buffer. It loops while at least 20 bytes remain. A bit-list tag with enough bytes behind it gives the bits, clears the records collected so far (a new list starts there) and is removed. A record tag with a whole record behind it adds that record without its tag. Any other leading byte is dropped. If the entry at the front is still incomplete, the parser returns and leaves it in the buffer for the next read. The test should check all of this in one stream: a stray 0x55, then the bit entry, then two 31-byte records. The stream is fed in three parts. The first call only drops the stray byte, because the bit entry is not complete yet. The second takes the bits, replaces the old "old" record, and keeps the 10-byte tail, which is under the threshold. The last call takes the second record and empties the buffer.